The download window's message dialogs, the fieldbus communication window and a few other interaction dialogs still get their button lists, texts, project and scheduler from process-wide shared objects. That means they cannot be built or tested in isolation. It also means one window cannot be given a different set of button lists than another. Each of these dialogs should get the main window's button lists, and the other shared state, from whoever creates it. Where no lists are given, the dialog should still fall back to lists built from the language texts.

Today DwnButtonList checks that List lies between 1 and kButtonListCount and that the global ButtonList(List) is non-empty. If so it returns that global list; otherwise it builds the fallback from the texts, for example dblOk as "0" plus text (0,6) and dblYesNo from texts (0,8) and (0,9). TDwnLoadDlg holds texts_ and parent_ but no button lists. Message passes the list number through DwnButtonList, so every download dialog depends on the global from the shared objects header. The same range-check-then-global pattern appears in the operation-parameter dialog and in the scope dialog (which indexes ButtonLists directly), and TFbsInteractionDlg uses ButtonList(1) directly.

I'll give TDwnLoadDlg a const TButtonLists* next to the texts and pass it into DwnButtonList. The bounds check and the empty check move into a single ButtonListOf(Lists, List) helper, which returns an empty list for a null pointer or an out-of-range number. That way the text-built fallback still applies when the caller has no lists. I prefer this to keeping a global accessor with an optional override, because the goal is to drop the include of the shared objects header entirely. TDwnLoad then takes texts, lists, project, scheduler and config from its TDwnLoadShared, and TFbsComm takes a TWindowTools bundle.

The header declaration, the member and the constructor all change together. Other callers of DwnButtonList and TDwnLoadDlg probably need updating too, and that still needs a look. A test should check that a null Lists yields the text-built lists for each case. It should also check that non-empty lists take precedence, that an empty entry falls back, and that an out-of-range number does not crash.